After an edit warning appears in the main window's status area, the normal status sometimes never comes back. The warning stays on screen after it should have ended. When the warning period ends, the regular status should reliably reappear.

Today `editWarningTimer_` is a single-shot timer, and its timeout handler simply calls `ShowStatus(status_)`. `ShowStatus` probably checks the `warningUntil_` deadline and keeps the warning visible while that deadline has not expired. I should confirm that. Qt timers can fire a little before the requested interval. In that case `warningUntil_` still reports remaining time at the moment the handler runs, so `ShowStatus` keeps the warning. Nothing schedules another attempt, so the stale warning stays until some later status update happens.

The timeout itself means the warning period is over. So in the handler I expire `warningUntil_` by setting its remaining time to zero, then call `ShowStatus`. I could instead re-arm the timer for the leftover time, or add a tolerance inside `ShowStatus`. Both spread the fix further and leave the early-fire case harder to reason about. One edge case still needs a look: if a fresh warning restarts the timer, the timeout that fires should belong to that latest warning. A test should deliver the timeout while the deadline still has a few milliseconds left and check that the regular status is shown.